The GIF reader limit test hard-codes an 8000-wide screen for its total-pixel cases. If the default pixel limit changes, the test breaks or stops testing the boundary. The cases should follow the configured pixel limit so the exact edge stays covered.

The test RefusesWhatExceedsTheLimits builds screens with withScreen and checks them against kLimits. The per-side cases already use kLimits.maxSide. The total-pixel pair does not. It uses a fixed 8000 wide by 4000 tall screen, which must pass, and 8000 by 4001, which must fail with ErrorCode::LimitExceeded. Those numbers only sit on the boundary while maxPixels equals 8000 times 4000. If maxPixels moves, the passing case might exceed it, or the failing case might fit inside it, and then the test no longer checks the edge.

I will compute the width as kLimits.maxPixels / 4000 and keep the heights at 4000 and 4001. That way height 4000 sits at or just under the limit and 4001 goes over it. I cast the result to int because withScreen probably takes int sizes.

There are edge cases to check. If maxPixels is not a multiple of 4000, integer division rounds down, so the 4000 case is still within the limit. The 4001 case still exceeds the limit only while the width is large enough. The width must also stay at or below maxSide, or the failure would come from the side check instead of the pixel check. That is worth confirming against the current limit values.